Printing a report that contains a large photo attachment is slow and memory hungry. The attachment is decoded at full resolution even though it is drawn into a small box on the page, where anything beyond about 300 dpi is wasted. Printing should decode only as much of the picture as the box can use. The printed picture must still come out at the same physical size as before. If an annotation overlay is switched on, it must line up with the picture exactly as it does on the full‑size image.

Today `Picture(Overlay)` takes the full decoded image from `m_view->picture()`. If an overlay exists it draws it at `overlay->Width()` × `overlay->Height()` from the origin. The page renderer calls this through the attachment source, then works out the printed size in twips from the image's pixel count and its dots‑per‑meter, defaulting to 96 dpi when none is set. So a multi‑megapixel photo is decoded whole just to be shrunk into a box. The renderer already knows the box size, so it can ask for a bounded image. I want a pure virtual `PictureWithin(bool Overlay, const QSize &bound)` on the control interface, a `printPicture` path in `ControlPictureSource`, and the renderer passing a bound of the box in twips times 300/1440, rounded up.

The renderer takes physical size from pixels and resolution, so a smaller image would print smaller unless I correct its resolution. In the control I'll get the full size from `m_view->pictureSize()` and the scaled image from `m_view->pictureScaled(bound)`. When the sizes differ, I scale dots‑per‑meter on each axis by the ratio of small to full. A missing resolution falls back to 3780, which is 96 dpi and matches the renderer's default. Each value is clamped to at least 1. Null images or an empty full size are returned unchanged.

The overlay is defined in full‑picture pixels. Drawing it at its own width and height over a reduced copy would misplace it. I'll move the overlay step into a shared `withOverlay(QImage)` helper and scale the overlay's drawn extent by the same ratios. `Picture` then simply calls it when `Overlay` is set. An alternative is to decode full size, apply the overlay, then scale down, but that brings back the very cost I am removing. When the full size is empty the scale falls back to 1.

Tests should cover two things. First, a small bound yields exactly that size with the overlay's colours at the scaled positions. Second, a large photo requested within a box comes back no bigger than the bound, yet its width in inches, computed from pixels and dots‑per‑meter, stays close to the full image's.